Loading a "call ActiveX method" action skips each parameter's stored "valueType", even though the saved format carries it. The field should be read and kept with the parameter, so the loaded data matches what is on disk. Calls should still pass the value as they do now.

Today CCallActiveXMethodAction::Load reads "numParameters", clamps it to between 0 and kMaxParameters, and for each "<section>_Param_<n>" section reads only "constValue" and "varName". The comment says "valueType" is part of the format but never applied, so the value goes as a string unless it comes from a variable. The type field is thrown away at load, and nothing can inspect it later. I want to read it with GetShort into the Parameter struct, in a new int16 field that defaults to 8. I'll reword the comment to say the field is now read but still never applied. I am deliberately not changing how parameters are passed, because that would change how existing scripts behave.

The default of 8 is probably the type code for a string. When a section has no "valueType" key, the field keeps that default, assuming GetShort leaves its output alone when the key is missing. I still need to confirm that.

A test should load a parameter with an explicit valueType and check the stored value. It should also load one without the key and check that the field stays 8. It should confirm constValue and varName load as before.